Tests that simulate disk failures (a remove refused, a full disk, a failed flush or rename) do it today by installing a process-wide file-step hook. Each test has to remember to uninstall it, and the state is shared across the whole program. The message-view test that checks clearing old replies reports each file it cannot erase works this way. The wanted outcome: such failures are injected per test through the file system that the objects under test are handed, so a fault cannot leak past its own test.

In the message-view test, the case about clearing old replies defines a free function, failRemoves, that answers true for FileStep::Remove after setting errno to EACCES. It installs that function with setFileStepHook and relies on a local Restore struct whose destructor puts the hook back to nullptr. Anything else that removes a file while the hook is active sees the fault too. If the guard were ever forgotten, the fault would carry into later tests. The other suites that inject faults (editor save, reply store) have the same pattern, each with its own static globals, so the fixture should change with them.

Services and OpenBoard can probably now take a FileSystem reference, and OpenBoard's form appears to take kSystemsInf explicitly before it. That lets the fixture own a FaultyFileSystem member named disk and pass it to both in open(). The test then calls disk.failKind(FileStep::Remove, 0, EACCES) before starting the app, and the hook function and the Restore guard go away. Because disk is a fixture member, it is destroyed with the test and needs no explicit reset. I should confirm that a 0 for the position means every remove fails, as the old hook did, and not just one. I also need to check that the removal path for the WORK files really goes through the FileSystem handed to Services or OpenBoard and not through a free function. Otherwise the fault would not fire.

The test should still pin down the same behaviour. With B/WORK/1.HDR and 1.OUT present, each file that cannot be erased gets its own box without buttons, and the EACCES reason reaches the user. The include of platform/faulty_disk.h is needed.